The component peer base class and its protected helpers say nothing about ownership, lifetime, thread safety or which status codes they return. Anyone writing a derived peer, or a host driving one, has to read the implementation to learn who must outlive the peer, which calls may overlap, and what ScanParameters and ParseDataModel report on failure. Those contracts should be written where the class is declared.

Today QorPeer has no header comment at all. ScanParameters carries only a one-line summary. ParseDataModel only says it reads the input data model into the FieldInfo table, and CollectMsgs is undocumented. I want the class comment to state several things. The peer is built by cf_create_component on the component's context and the module's host, and destroyed by cf_destroy_component, so both must outlive it. Configuration, begin and end of execution, and destruction need external synchronisation. CollectMsgs and GetErrorDetail are callable from any thread. Anything beyond that is up to each derived peer, because the base cannot promise it. This sits alongside similar contract notes in the records header, the XML helpers and QorSettings, and it must not contradict them.

For the helpers, I'm documenting the statuses. Status 1 means there is no context or host helper, which matches the null-context test expecting configure to return 1. Status 5 means the text does not parse. Any other status is passed through from the host or from MakeSettings. ParseDataModel replaces the table and leaves the previous one in place on any failure. I still need to check that the implementation really keeps the old table on every error path. The null-context test already pins down the status-1 behaviour.